When a mailto link has several recipients or CC addresses, opening it puts only the first address in the new message and drops the rest. The compose window should keep every TO address and also fill CC from the link, so nobody the sender meant to include gets lost without notice.

Right now openMailto takes the first entry of parsed->to, or the first of parsed->cc when TO is empty, and passes that one string to Prefill. Any other addresses vanish, and a CC-only link ends up in TO. That made sense while the compose window had a single recipient box capped at the old one-address limit. The window is getting TO, CC and BCC lines, each a list that can be far longer, and Prefill is taking an optional cc argument. So I can send both lists whole: a small helper joins each vector of UTF-8 strings with ", ", which matches how the lines are meant to be written.

There are a few edge cases. An empty list joins to an empty string. Because Prefill now leaves out a list that is too long for its line, an oversized TO or CC is dropped whole and not truncated. A CC-only link now leaves TO empty where before the CC address was moved into it. The link parser probably has no BCC, so I pass none. A test should check that a link with two TO and one CC address fills TO with both addresses joined by ", ", fills CC with the one, and leaves TO empty for a CC-only link.